The scan decoder's public names are a mix of Italian and Hungarian-style leftovers: TSlave_MBus, SlaveList, TVariable_MBus, Decode_Slave_Telegram, Decode_Data_Records, Trova_Man. They clash with the snake_case and plain English used everywhere else in the code, and they make the API hard to read. The types and functions should get clear English names, with the decoding behaviour left exactly as it is.

In this test helper, tree takes a TSlave_MBus and builds its lines with slave_line and variable_line. expected_slaves fills a SlaveList from up to three telegrams per slave by calling Decode_Slave_Telegram and keys the result by Secondary_Addresss. Apart from the names, nothing in the helper needs to change. I rename TSlave_MBus to ScannedMeter, SlaveList to ScannedMeterList and Decode_Slave_Telegram to decode_slave_telegram. These match the names used in the decoder, the scan engine, the CLI, the benchmark and the fuzzer. The logic stays the same: the t == 0 first flag, the limit of three telegrams, and reading list.front().

I keep this to type and function names only. The fields (List_Var, Secondary_Addresss, Primary_Addresss, totdati) keep their current spelling. Renaming them as well would touch every output writer and make this step harder to review. I leave the fields for a later pass. Other test helpers that use the old names probably need the same update. The existing tests pin down behaviour. If they compile and give the same trees and JSON as before, the rename changed only names.